When the dial directory path points at a folder rather than a file, ReadDirectoryFile accepts it silently and the result looks like an empty directory. This hides a configuration mistake. The read should fail instead, with a clear message saying the path is not a file.

ReadDirectoryFile resets `out` to an empty Directory and then opens the path with std::ifstream. It only checks `!file`. On common platforms, opening a folder as an ifstream probably succeeds, and reads simply return nothing. The empty text then parses as a valid directory with no entries. The "cannot open the file" message never fires, and the caller gets an empty directory with no error.

I'll stat the path before opening it. If stat succeeds and the target is not a regular file, I return "<path>: not a file (the dial directory is a TOML file)". If stat fails, I let the existing open path report it, so a missing file still gets "cannot open the file". I'd rather not rely on std::filesystem here, and the sys/stat include covers it. A character device or FIFO is also rejected, which seems fine for a TOML file.

A test should point ReadDirectoryFile at a temporary folder and expect the not-a-file message with `out` left empty. A second test should check that a missing path still reports "cannot open the file".